The setup dialog's choices are not reliably remembered. When the editor is installed in a folder the user cannot write to, the game folder and language picked at first start are lost, and the setup appears again at every start. When a choice really cannot be saved anywhere, the user should be told which file failed, and the editor should still work for that session. Separately, `quillon PATH` should open a data folder or one of its equipment files at start, as File > Open does, and should refuse other files with a clear message. The main window, the About window and the desktop icon theme should all show the same program picture.

Today the setup confirmation writes its choice to the configuration file beside the program, and the reader's comment still describes the location as ProgramFolder + KorEquipEdit.ini. That works for an unpacked copy. It fails for an installed one, whose program folder is read-only. The end-to-end test only covers a writable program folder: it checks that the file gains "nationalit=deu" and the "gamefolder=" line, and that nothing was reported through the dialogs. Nothing covers what happens when the write fails, or whether the choice survives a second start.

The rule I want is this. An ini that already sits beside the program is rewritten in place, so portable copies keep working. Otherwise the choice goes to the user's configuration folder. If that folder cannot be written either, the user gets the CannotWriteFile message followed by the full path, in the current language, and the chosen folder and language still apply for this session. The reader's comment should then refer to wherever the location is decided rather than to the program folder. Making the user's folder the only target would break existing portable setups. Staying silent on failure would leave the user puzzled when the setup comes back.

The test can show all four outcomes in one data-driven case with two more columns. One names the file expected to hold the choice, relative to the game root. The other says whether the user's folder is blocked. On first start I make the program folder owner read and execute only, to stand for an installed copy. To block the user folder I write a plain file where the "user-config" folder should be, which is easier than fighting permissions on a second folder. A scope guard restores the program folder's permissions so the temporary game can be removed. This probably misbehaves when tests run as root, which ignores permissions, and I should check how the harness runs. The assertions are: the program ini changes only when it is the expected target; the informed list is empty except in the blocked and no-game cases; and a second start goes straight to the main window, with the state's GameFolder and the German menus, exactly when something was written.

For `quillon PATH`, the path may be the data folder, with or without a trailing separator, or KorEquip.EQP, or the names file in any letter case. Any other file is refused with a new not-an-equipment-file message that ends with the path. A missing folder should simply produce the load's own "cannot find the file" message for KorEquip.EQP, not a second check of its own. On a first start nothing should load until the setup has been confirmed with the game folder. After that the file opens. I pin this by checking FileLoaded, the informed messages, and the window title, which is "Quillon : " plus the EQP path on success and just "Quillon" otherwise.

For the icon, I compare pixels rather than trusting QIcon identity. The main window at 48, the About window's picIcon label at 64, and the About window's own icon at 16 should each match the resource image of that size. I convert both sides to premultiplied ARGB first, so a format difference alone cannot fail the test. A null check on the 48 image makes sure a missing resource cannot pass by comparing empty images.

Besides the test file, the configuration writer and reader need the location logic. The i18n catalogue needs the new message in every language. The main window needs the start-up open entry point and has to defer it behind the setup. The icon resources need the three sizes.